Each fuzz harness builds its own temporary folder, writes the fuzz input to a file by hand, and in some cases switches the working folder and switches back. The help-file harness repeats this boilerplate too. Every harness should share one helper for it, so the harnesses stay short and behave the same way.

Today the help-file harness makes a folder once from a /tmp/help_fuzz_XXXXXX pattern with mkdtemp, caches "<dir>/mavek.chm" in a static string, and returns early if mkdtemp failed. On each input it opens that path with fopen, fwrites the data and closes it, then hands the path to shell::ChmFile::Open. The ad-list, picture and score harnesses carry near copies of the same code, and those three also save and restore the working folder. I am moving all of them onto a shared fuzzsupport::FuzzFolder (named by prefix, with Path, Enter and Leave) and fuzzsupport::WriteInput.

This harness opens the file by full path, so it only needs Path() and WriteInput. It does not need Enter or Leave. The early returns stay the same: an empty Path() means folder creation failed, and a false from WriteInput means the write failed. I still need to check that the helper reports an empty path on failure and that WriteInput returns false when fopen fails, not only on a short write. A test should confirm that a valid input still reaches ChmFile::Open at the same file name.